The curve dialog gives no sign of whether a curve is valid until the user presses a draw button. There is also no way to see the shape before it goes into the drawing. Typing errors in the expression or grid fields show up only after the pick. What is wanted is a live view beside both groups that shows the curve of whichever area was edited last. Faulty fields should be marked as the user types, and the draw buttons should only be usable when the curve is sound.

The dialog header today declares the controls from the template (first and second labels, the hint, the numeric min/max/increment fields) and the working equation_. There is nothing beside the two groups, and nothing that judges fields before a draw. The handlers such as OnUserChanged and OnKindChanged probably only copy text. I want a CurvePreview member placed at start-up with a fixed control id, IDC_PREVIEW, which is not in the template. Its position in dialog units sits just inside the old right edge: x 346, width 200, height 284. The template width then becomes PreviewX + PreviewCx + 7 instead of the fixed 347, so the dialog grows to hold it.

Both areas can feed the preview, so I track which one changed last with an Area enum and previewArea_, starting at User. A single FieldsChanged(area) entry point routes to JudgePredefined or JudgeUser. Each judge checks the fields as they stand and calls MarkField with an id, a message and a position to flag the bad spot. It sets the draw buttons, then hands either the curve (ShowCurve) or the problem text (ShowProblem) to the preview. The preview already debounces and samples on its own thread, so calling it on every keystroke is fine. The user-field copy should match what ApplyUserFields does, including a kind index outside 0..2.

Tests need a Preview() accessor to read the sampled points. They should pin that typed errors show before any pick and that a refused grid value blocks the draw. They should also check that the preview draws the typed curve and that the hint follows the shown kind.